The benchmark app reports its CPU goals as met even when it could not measure anything. When a processor time can't be read, or reads 0 for a whole 1 GiB transfer, the ratios come out as 0 and print "met". Under Wine this happens because another process's times come back as 0. The same holds for the interface thread's time per queued request. Any reading that fails or reads 0 should be reported as a failure, naming what could not be read. Goals built on it should not be judged, and the part should exit with an error, so a broken measurement never passes as a good result.

Today `TCpu` starts both of its times at 0. `Cpu()` tries `LinuxSeconds(linuxStat_)` for the manager's process time and falls back to `GetProcessTimes` when that fails. For the interface thread it calls `GetThreadTimes` and leaves 0 when that call fails. The download figures then subtract before from after without any check. The summary guards its division with `engineCpu > 0 ? ... : 0.0`, and the per-request ratio uses a similar guard. So a zero engine time gives a ratio of 0, and 0 is at most `kManagerGoal`, which prints "met". A thread time that was never read works the same way: it makes `interfacePerSecond` 0, and that also passes.

The real cause is the fallback. Under Wine, `GetProcessTimes` on another process succeeds but answers 0, so falling back to it hides a missing /proc reading behind a plausible number. I will drop the fallback and take the process time from /proc alone. Then I need a way to say "not read" that is different from a real value. I will default both fields to -1. I will also add a small `Used(before, after)` that returns -1 when either end is negative and the difference otherwise. That way a failure at the start or end of a span carries into the figure instead of turning into a negative or odd delta.

I could keep the guarded divisions and just print a warning. But the guards are the problem: they turn "unknown" into "met". So I will add a `Reading(value, what)` check. It accepts only values above 0. Otherwise it prints a "FAILED reading" line that says whether the value could not be read or reads 0, and it sets a `readingFailed_` flag. Zero is rejected on purpose, because no real 1 GiB transfer or block of requests costs exactly no processor time. The goals are computed and printed only when every reading they depend on passed. With that check in place, the divisions no longer need guards.

In the download summary I check the wall time and processor time of all four runs, and the interface thread's time of the two manager runs. The engine-alone runs leave `InterfaceCpu` at 0, and nothing reads it, so I do not check it there. I write the combination as `Reading(...) && readable` rather than the other way round, so every bad reading gets its own line instead of stopping at the first one. To name the run in that line, `TDownloadFigures` gains a `What` pointer filled from the `what` argument. The callers seem to pass string literals, but I should check that each one outlives the figures. I will not touch `ReportTextUpdates` and the memory line; they still print. In the queue part, the two CPU blocks go through `Used` in a small loop over `b`, and both are checked before the per-request line is printed.

Someone has to act on a failed reading, so `main` will build the bench as a named object. After `Run`, if `ReadingFailed()` is set, it prints a part-level FAILED line saying the goals were not judged and returns 1. The time-limit catch stays as it is.

A test should pin a few things. `Used` gives -1 when either side is negative and the plain difference otherwise. A reading of -1 or 0 produces its FAILED line, no "met" or "NOT met" verdict appears for the goal that depends on it, and the part exits with 1. Valid readings produce the same verdict lines as before. Whether the engine-alone run can report -1 or 0 in `run.Cpu` depends on `RunEngineAlone`, which still needs a look.